The date picker's text formatter and lenient parser each live in one long function that handles every placeholder, quoting rule, time suffix and field-order rule inline. They work, but they are hard to read, review or extend: the d/m/y/h/n/s/w branches repeat the same one-or-two-digit logic, and the parser mixes time extraction, word splitting and field assignment in one block. I want both broken into small, readable pieces with exactly the same output, and tests that pin down the odd corners (day-of-year "y", minutes after an hour, month names in the parser) so the cleanup can't quietly change behaviour.

Today formatDate walks the pattern character by character. A quoted text or a backslash-escaped character is copied literally. Otherwise it measures a run of one letter, case-insensitively, and picks output through a long if/else chain. "d" gives the day, short or long weekday name, or the locale's short or long date at runs of five and six or more. "m" gives minutes when the last placeholder was an hour and the run is at most two, otherwise the month as a number or name. "y" gives the day of the year, two-digit year or full year. "h", "n" and "s" give hour, minute and second. A single "w" gives the weekday. Anything else falls through to the literal handling after the chain. parseDate trims the text, strips a trailing time, splits the rest on separators, sorts the words into numbers and at most one month name, and then assigns day, month and year.

Nothing here is broken. The problem is shape. The same "one letter means no padding, two means twoDigits" rule is written six times. The afterHour bookkeeping is spread across branches. parseDate runs four distinct steps in a single body with early returns all through it. I want each step to be a small function whose comment states its rule. The top-level loops should then read as the algorithm.

For the formatter, I pull the escape handling into a helper. It appends the literal text and returns the next index, or -1 when the character at that position is neither a quote nor a backslash. A token helper returns false when the letter or run is no placeholder, so the caller's existing fall-through stays as it is. The padding rule becomes clockField, and day, month and year each get their own function. The afterHour flag has to keep its exact semantics. d, m and y clear it, h sets it, and n and s leave it alone. A "w" run longer than one must still count as no placeholder. I pass afterHour by reference rather than returning a struct. That keeps the call site to a single boolean test.

For the parser, the time step returns midnight when there is no trailing time and nullopt for an impossible one such as 25:00. An optional is the natural way to carry those two outcomes. The word step gives back the month-by-name and the list of numbers, and it rejects fewer than two or more than three words, a second month name, or an unknown word. The assignment step keeps the three rules. Beside a month name, the numbers are day then year, or year then day when the first has four digits. Three numbers led by four digits are year, month, day. Anything else follows fieldOrder, with the year taken only when there are three numbers. A month name with no numbers must still fail. The year defaults to today's year, and the final validity and year-below-100 checks stay in parseDate.

The edge cases I care about are all ones where a small slip in the split would change the output. The pattern "\y y/m h:m" exercises an escaped letter, day-of-year "y", month "m" after a non-hour, and minute "m" right after "h". "ddddd|dddddd" checks the locale short and long date runs. "Medium Date" and "General Date" are probably handled before the loop, but they belong in the same table so the whole formatter is pinned.

For the parser, I add "2024 Feb 1" for the year-first-beside-a-name rule. I add "Feb 1" to show the year falls back to today's; it is expected as 2026, probably because that is the test's fixed today. I add "Feb Mar 1" to show that a second month name is rejected. The existing invalid-date cases, such as 29.2.2023, should keep passing unchanged.